When a month that was closed is reopened and corrected so that its pay no longer deducts a loan instalment, for example because the worker's hire date moves past that month, closing it again should not lose the instalment. It should move to the first month that still runs a pay for him, and every later year's copy of the ledger should show that. Today this breaks when the closed month's ledger has been copied into many later years, more than one database connection can attach at once. Companies with long histories need to close such a month again, and a run that stops partway must be finished on the next start.

Closing a reopened month again attaches its own year's database as "anio", plus every later year that holds a copy of its ledger up to the month the company goes back to, and rewrites them all in one transaction. SQLite attaches at most ten databases to a connection. A December reopened from a working month many years later therefore cannot be closed again once its copies span more years than that. The production side splits the work: the first commit takes as many years as fit, and the rest are written afterwards from a list kept in the company's database under CIERRE_COPIAS_PENDIENTES. In this support header I build the fixtures and inspectors those tests need.

The first fixture is a long run of closed years that can be built quickly. anosCerradosHasta closes December of the company's year for real, then copies the resulting next-year database file into each later year up to `hasta` + 1 instead of running every closing. It marks each month of those years closed in Empresa.cfg and sets the period to January of `hasta` + 1. Copying is enough because nothing is paid in between, so each year's ledger looks as December's closing left it. The month folders are not made, since closing December again only reads the years' ledgers. If a copy fails I stop with qFatal, because a half-built history would make later failures meaningless.

To check the result I need each year's ledger for loan 1 in one comparable form. librosDeAnos prints the year and PRE_PAGADO, followed by each instalment's DET_CUOTA, DET_FECHA and DET_PAGADO. librosMuchosAnosCorregidos states the expected outcome for December 2016 through 2030 with the hire date corrected to 01/01/2017. In 2016, 01/3 moves to 01/2031, the first month a pay runs, while 02/3 and 03/3 keep their dates. In every year from 2017 to 2031, all three are owed in 01/2031 and none is paid. The reason is that the pays of January and February 2017 do not run again.

For interrupted runs I need to see whether the list of pending copies is drained. copiasPendientes returns the row count of CIERRE_COPIAS_PENDIENTES, or 0 when the table does not exist. A test that kills the child process at each checkpoint can then assert the same ledgers once the next start has finished, with nothing left pending. The child's "anos-vuelve" and "anos-recierra" operations rely on the history anosCerradosHasta builds.

The test data also gains a "retiro" step. The retirement date should be saved the way a clerk saves it, so that in a reopened month it also reaches the later months. retiroEnEditor fills a personal::ValoresEditor for the same PEREZ SOTO JUAN that `empleado` creates, with the same RUT and with nuevo set to false. It reads the fixed values with LeeFijosEditor and calls GrabaPersonal. It counts as success only if the record was saved and falloPosteriores is empty, and otherwise it logs the message. That requires including the employee module, and anosCerradosHasta requires the ini helper.

What the tests must pin down is that the corrected instalment lands in the first open month, whether the month is reopened from January or from February with January already closed. They must also pin down that all copies agree across more years than one transaction can attach, and that a stop at any checkpoint still ends in the same ledgers with no pending rows.